The test suites each carry their own way of waiting for a condition while Qt events run. The widget tests have a millisecond waitUntil, and the serial link tests have a chrono one with a pump flag and pumpEvents. Both kinds of tests should share one helper for waiting and one for running events, so they behave alike and are maintained in one place.

Right now this widget test support file does two jobs. It builds the single QApplication through a gtest global environment, and it defines waitUntil, which loops on QApplication::processEvents until a millisecond deadline passes. The link test header separately has pumpEvents and a waitUntil that either sleeps or pumps depending on a bool. Callers there almost always pass 20s and true. I'll move the waiting into a shared Waiting header with waitWithEvents, which probably uses a default deadline, and runEvents for a fixed stretch of event processing. Then this file keeps only the application environment.

Here the waitUntil body and the QElapsedTimer include come out. The QtTestApp.h include goes too, replaced by a comment saying what the file does. Widget tests then include support/Waiting.h, and link tests swap waitUntil(..., 20s, true) for waitWithEvents and pumpEvents for runEvents. I still need to check whether anything else includes QtTestApp.h. The existing tests are the check that the waits still succeed.